A test cannot watch a run while it works today. Against the simulated machine, a run finishes its calls too fast for a test to look at it in the middle. That matters for checking progress reporting, such as the progress bar, gauge and progress-text captions a page refreshes during a long operation. The test binary already has environment hooks that kill a run at a given call, fail a given call, or count the calls. I want one more environment hook that makes every call into the machine take a set number of milliseconds longer, like a slow disk.

The test entry point reads its hooks with TakeTestHook: KESTRAWL_TEST_KILL_AT_CALL, KESTRAWL_TEST_FAIL_AT_CALL and KESTRAWL_TEST_COUNT_CALLS. If any of them is set, it wraps the SimMachine in a PlatformWrapper driven by a FaultPlan and registers an OnEveryCall callback. That callback kills the process on the kill_nth call and reports the failing call on stderr when the call number matches fail_nth. Nothing slows the calls down, so a test that wants to watch progress change mid-run has no window in which to do it.

The callback already runs on every call into the machine, so it is the natural place to add a delay. A new hook, KESTRAWL_TEST_SLOW_CALLS=MS, is read the same way as the others. It must also join the condition that decides whether to build the wrapper at all, or setting it alone would do nothing. I parse it with ParseInteger<int>(...).value_or(0), the same as kill_at, so a value that does not parse becomes 0. The lambda captures delay_ms and calls std::this_thread::sleep_for at the top, only when delay_ms > 0, so a zero or negative value adds nothing. The sleep comes before the kill and fail checks, so the Nth call is still slow before it dies or fails. That keeps the timing uniform. This needs <chrono> and <thread>, and the header comment lists the new hook with the others.

I could have put the delay inside the sim machine itself, but that would spread test-only behaviour into the platform code. Keeping it among the other hooks in the test binary keeps every fault knob in one place. It also means every call is slowed, not only disk calls, which is fine for the purpose.

A test should set KESTRAWL_TEST_SLOW_CALLS to a modest value and check that the run still completes with the same result. It should also check that progress updates can be seen between the start and the end. A further test should confirm that the hook combines correctly with a kill or fail at some call, and that the call count is still written to the count file when that hook is set.